The update server has no page at /forum.php or /partenaire.php, so those links lead nowhere. Both addresses should answer. When the site folder offers its own forum.php or partenaire.php, the server should serve that file as an HTML page. Otherwise it should show a short built-in page saying there is no forum or partner yet and pointing the visitor elsewhere.

Today UpdateServer registers pages such as /contacter.php and /expvyl2010.php, but not these two addresses. It already has folderFile, which opens a file from the folder and types the reply with contentTypeOf(name). It also has offeredFiles, the list of the folder's files a visitor may download. For a ".php" name, contentTypeOf probably does not give HTML. So serving a publisher's forum.php through folderFile alone would likely come out with the wrong type, and I force htmlType when the read succeeds. I add one helper, sitePage(name, fallback), rather than writing the logic twice. It checks offeredFiles first, so a hidden or unreadable file, or the password file, never gets served. A name that is not offered falls back to the built-in page. If the file is listed but fails to open, I pass on the notFound reply unchanged instead of switching to the fallback.

The fallback bodies, serverPages::forum and serverPages::partner, go next to contact in the pages file. The header needs the new helper declared. Tests should cover three cases: without the file, each address returns the built-in HTML. With a readable forum.php in the folder, its bytes come back typed as HTML. A file that others may not read is ignored and the default page appears.